The service runs outside the user's interactive session, so the idle time it reports does not reflect the logged-on user's real keyboard and mouse activity. Idle-based scheme switching can therefore fire at the wrong time, or never. Idle time should be measured inside the logged-on user's session and passed back to the service, and resetting the idle timers should take effect there as well. This needs a simulator test that proves it end to end.

As things stand, GetUserIdleSeconds on services_->Idle() probably queries the last-input time from the service's own context. That context is not the interactive user's session, so the simulated session's lastInputMs never reaches the answer. The fix I want is to have a copy of the agent run in the logged-on user's session. That copy measures idle time where the input actually happens and writes the result into the user's hive, under the agent's per-user key, as a DWORD idle value. The service then reads that value back. I am choosing a registry hand-over over an IPC channel because the user's hive is already reachable from the service through RegRoot::Users, and the simulator models it. The service also needs to find the agent executable, and the test copies DW_AGENT_PROGRAM into the Windows directory to mirror that location. The idler header supplies kAgentUserKey and kIdleValue, so the test has to include uIdler.h.

The test should log alice on, push the session's lastInputMs back by an hour through updateConfig, and then check three things. The returned seconds must be at least 3600. The value handed over in alice's hive must equal the returned seconds exactly, which shows the number really came through the session copy and was not computed locally. After ResetIdleTimers, idle time must fall below 3600, so the reset has to reach the user's session too. An open question is what happens with no user logged on or when the copy fails. A fallback is likely needed there, and that path still needs a look.